movrek-cli holds every fetched body whole in memory and has no bound on how large a page may be. It also lists "links" from binary files and cannot ask for compressed responses. Bodies should be bounded by default (adjustable with --max-size), binary files recognised and skipped, and redirects followed without wasting the connection.

Today the byte count of a fetch comes from http.Document.size(), so the whole body sits in memory before anything is listed. The page reader's NUL scan exists partly to cope with huge pages of NUL bytes. I am moving the body to a sink that writes it to the page file as it arrives, decodes content encodings, and classifies it. That sink and the redirect handling need shared bounds, and this header is where the engine's other limits already live. kSniffBytes is how many decoded bytes of a body with no Content-Type get looked at for a NUL byte or a known signature. kMaxDroppedBodyBytes caps how much of a followed redirect's body I read and discard so the connection can carry the next request; past it the connection is closed instead.

The 64 MiB kDefaultMaxPageBytes belongs to the console front end, not the engine. The TCliOptions constructor applies it to Job.MaxBodyBytes, and --max-size can override it, with 0 meaning no bound. Tests should pin down several things. A NUL byte inside the sniffed window marks a body without Content-Type as binary, and one only past the window probably does not. A redirect body over the drop limit closes the connection. With no --max-size the cap is the default, and a page cut at it is reported as truncated.